A bad EAD private key throws EChaveEADError, which today is a plain std::runtime_error. The shared place that shows operator messages cannot tell it is a refusal meant for the screen. It should be shown as an error, like the other refusals, while message() keeps returning the same text.

Right now EChaveEADError derives from std::runtime_error. It turns its QString into std::string in the constructor and turns what() back into a QString in message(). Other exception types are moving onto the common Recusa base, which carries both the text and a TipoMensagem. That group includes IniFileError, TErroImpressora, EBalancaError and ErroSaldoCaixa. Code that catches Recusa can then show the message with the right severity and needs no special case for each type. An unusable key is plainly an error, so I construct Recusa with TipoMensagem::Erro and include "common/Recusa.h".

I keep message() so existing callers don't change; it now returns texto(). This also removes the QString → std::string → QString round trip, so non-ASCII text in the message is not converted back and forth. The header comment says no part of the key ever appears in an error text, and that rule stays as it is. I still need to check whether Recusa derives from std::exception, because callers that catch std::runtime_error or std::exception would otherwise stop catching this error. A test should throw EChaveEADError, catch it as Recusa, and check that it reports Erro and that texto() and message() both return the original text.